The tool's file header does far more than files. Besides whole-file input and safe output, it declares error reporting (ReportError, ReportSystemError, the quiet and collecting report scopes) and console setup (standard streams, UTF-8 arguments, terminal queries, standard-output writes). The policy file also holds the registry of temporary files that an interrupted run removes. So any code that only wants to report a message, such as the Python binding's extract, must pull in the whole file layer. Reporting, the console and interrupt clean-up should each be reachable on their own, and tool behaviour should not change.

Today the files header is where callers go for three unrelated things. It declares the file API (path kinds, the path separator, the time limits). It also declares the error printers and their thread-local scopes, TQuietReports and TCollectedReports. And it declares the console preparation: PrepareStandardStreams, StandardInputClosed, Utf8Arguments, StandardErrorIsTerminal, TerminalColumns, WriteStandardOutput and FlushStandardOutput. The policy file behind it holds three things besides Commit: the thread-local Quiet and Collected state, the once-only StandardOutputLost report, and the whole temp-slot registry. That registry is TempPaths, TempFolders, TempInUse, SlotLock and RemoveWatchedTemps, and it installs the clean-up lazily the first time WatchTemp runs.

I want the file layer to be only files. The reporting declarations move to a header of their own, console/ToolReport.h, and the stream and terminal ones to console/ToolConsole.h. The header comment names both, so a reader still finds them. The bodies move alongside: the thread-local report state and the standard-output-lost flag go to wherever ToolReport and ToolConsole are implemented. The temporary-file registry moves to files/InterruptCleanup.h. The policy file then only tells that module about each temporary file as it prepares an output, which its rewritten opening comment says.

The clean-up's installation changes shape. Today it is installed inside WatchTemp the first time a slot is taken. With its own module, I would rather have Run call RemoveTempsOnInterrupt explicitly, right after PrepareStandardStreams. Then the handler is in place before any work starts, instead of depending on a first temporary file. That means the lazy CleanupInstalled flag probably goes away. It also means every entry point that writes temporaries needs the same call; the Python binding still needs a look, since its extract path now goes through the tool's layer. The signal-handler constraints have to survive the move unchanged: a path is complete before its slot is marked in use, changes happen only with the clean-up blocked, and slots are taken under the lock.

The other includers then switch over. The main entry and the verb files include the console and report headers instead of the files header. The binding includes ToolReport for TCollectedReports, and its CollectedReason strips texts::ErrorPrefix from the collected lines. That binding also includes ToolFiles.h, so I should check that nothing still expects the report declarations to come through it. Every other user of ReportError or the console functions needs its includes updated; a build will find the misses.

Tests should pin behaviour, not layout. An interrupted write must still leave no temporary file. Standard-output failure must be reported exactly once across repeated writes and the final flush. TQuietReports must still silence and TCollectedReports still gather on their own thread only. Message text, including the "vopack: what: detail" form, must not change.